The members tab has no way to undo a mistaken booking. If someone records the wrong contribution or payout for a member, or splits a prize the wrong way, it stays on the books. We need to be able to void one contribution or payout from the member's statement, with an optional reason, and to void a prize's split. A voided line should stay visible in the statement along with its reversal. The user should have to confirm first, and the confirmation should default to No.

Right now TabSocios only lets the user book things. It emits aportacionPedida, pagoPedido and repartoPedido, and it shows the statement in TablaMovimientos. It cannot tell the controller which movement line is highlighted, so the controller has nothing to act on. I'll add movimientoSeleccionado(), which returns a pointer to the Movimiento or nullptr when nothing is highlighted. I'll also add motivo() and limpiarMotivo() for a reason field (EditMotivo). Two new signals, anulacionPedida and anulacionRepartoPedida, go to ControlSocios, which owns the checks, the question and the operation. The view stays passive.

The void is offered in two places: a CommandAnular button beside the reason field, and a context-menu QAction on the statement table. Both emit the same signal, so there is only one code path. The prize split gets its own CommandAnularReparto in the split group and works off premioSeleccionado(). Enabling has to follow the statement's selection, so habilitar() needs rerunning when it changes. A draw's cost line is not the user's booking, so it should leave both the button and the action disabled. The controller still checks anulable() and bails out on a number of 0.

The test should check the following. Cost rows disable both the button and the action. An anulable row enables them. Answering No changes nothing. Answering Sí keeps the line greyed and adds its reversal.